The execution engine that drives the modems reaches directly into the main window. It pokes its labels through Main_Form, checks each time whether that window exists, and reads label text back to decide what to show. Because of this the engine can't be built, run or tested without the UI. Every display update is also scattered across ad hoc helpers. I want the engine to report what should be shown for each line (the waiting text, the credit, the signal strength, the battery level, the day's list, the quit-on-close check) through one display channel, with no knowledge of the window's widgets.

Right now TExecution_Form keeps its own helpers, Label_Attente, Label_Credit, Ecrire_Label and Afficher_Signal. They map an operator id to a QLabel on Main_Form and return nullptr when there is no window. Callers in the Djezzy handler do things like Ecrire_Label(Label_Attente(Op), ...) and call Main_Form->Afficher_Niveau_Batterie behind an if (Main_Form) guard. Abandonner_Consultation_Djezzy even reads Credit->text() to decide whether to overwrite "En attente.." or "Appareil débranché!" with "Problème de réseau". This is why the engine includes both ui/Main_Unit.h and <QLabel>, and why the null checks are repeated everywhere.

I'll route every one of these updates through a single display object that Affichage() returns. It offers Afficher_Attente, Afficher_Credit (with an optional index for the Mobilis balances), Afficher_Intensite_Signal, Afficher_Niveau_Batterie, Afficher_Jour, Quitter_Si_Fermeture_Demandee and Credit_Affiche for reading back the shown credit. I'm choosing this over keeping the label helpers and only hiding Main_Form because the label helpers still tie the engine to QLabel. An interface keyed by operator lets a headless or test implementation stand in for the window. The "is there a window" question moves into the display layer. Refiltrer_Sur_Le_Jour currently returns early when Main_Form->Transfert differs from ours, so Afficher_Jour receives Transfert so it can make that check itself. The Mobilis loop now runs over Soldes_Mobilis.size() instead of over the window's label array, so the two sizes must agree. The Djezzy and default-reply handlers, the list-row procedures and the sending paths all change the same way. The includes of Main_Unit.h and QLabel go away.

A test should pin down the abandon path. The credit becomes "Problème de réseau" only when the shown credit is one of the two placeholder texts. The waiting text is cleared and then set to the problem text. Signal and battery replies should reach the display with the parsed values. "Prèt à envoyer" should follow a battery reply.